When a world opened from the net asks the window to open a URL, through a script's loadURL or an Anchor, the window loads it as if nobody in particular had asked. The rules that world's own nodes follow for local files and for private addresses do not hold there. Such loads should be judged by the world that named the URL, with user loads unchanged. Separately, a restored session should show the address it came from, not the saved session file.

Today OpenUrl(url, reload, userStarted) passes straight to Load, which builds a YFile request. It sets the report, hand-off, reload and user-started flags, the requester window, and the local directory of the world now shown, so that relative names resolve against it. Nothing on the request says which world asked. The loader already refuses local files to a request whose base URL is remote, and it can apply the same rule when it is handed the asking world's address as referrerUrl. So I'll give OpenUrl and Load a trailing origin string, defaulting to empty, and have Load put it on the request as referrerUrl. An empty default leaves every user-started load and every existing caller as it is. I'd rather not reuse the base URL for this, because base and local directory govern how relative names resolve, and the origin should only decide what is allowed. The places that turn a script's loadURL or an Anchor into a window load still need a look, so that each passes the world's URL.

A window test should serve one world from a port treated as public and one from a port treated as inside. A world from the public port that names a local file or the inside host, by script or by Anchor, must load nothing and the world must stay. A locally read world may name both. The loader test should cover the origin path next to the base-URL path.

For the session, SaveSession will also record where the world came from in the settings. A new ShowRestoredSession, called after saved.wrl is read as the start world, puts that address in the URL bar and the world URL and keeps the session file out of the recent files.